The test checking that a form's background picture shows through a transparent label is weak. It samples one spot inside the label and compares it with a neighbouring spot outside the label, so it proves little. If the picture varies between the two spots, the test can fail for no reason. A filled box that happens to match the neighbouring colour can also slip through. The test should check several spots inside the label's rectangle, to the right of its text, against what the form itself draws at those same spots.

Right now, BackgroundPictureShowsThroughTransparentLabels sets Step1Background on TestForm and calls UpdateWindow. It then compares the pixel at (218, 24), inside the label, with the pixel at (224, 24), just beside it, allowing 24 per channel. Finally it asserts that the beside pixel is not COLOR_BTNFACE. That only shows the two nearby pixels look alike. A background image is not uniform, so the spot beside the label is not a true reference. One sample point also covers very little of the label's empty area.

A stronger reference is the form with the label hidden. I hide Label with SetControlVisible(Label, false) and read the form at a small set of points: (160, 13), (190, 19) and (218, 24). Each of these lies in the label's rectangle to the right of its text. I record those "bare" colours, show the label again, and read the same points. Each channel must stay within the same tolerance of 24, with the point index streamed into the failure message so a miss is easy to locate.

The check that the picture was drawn moves to bare[0] compared with COLOR_BTNFACE. I drop the explicit UpdateWindow call, assuming WindowTest::PixelAt, or the visibility change, makes sure the window is repainted before sampling. That assumption still needs a look. If hiding and showing the label does not force a repaint, the two readings could be stale. The points also need to stay clear of the glyphs at whatever font the test uses.